Two of our test files each carry their own private copy of the same polling helper. It checks a condition every few milliseconds until it holds or a time-out passes. Both copies also keep their own poll-interval constant. The copies already differ: one has a default time-out and one does not. Because they can drift further apart, a fix to one will not reach the other. I want a single shared version that both test files use, with the same behaviour in each. The existing tests should keep checking exactly what they check now, with the same time-outs.

The bundle-path test file defines waitUntil as a template that polls a condition every kPollInterval, which is 10 milliseconds. It returns false once steady_clock passes now plus the time-out. Its time-out parameter defaults to kFetchTimeout, which is 20 seconds. The feed-server test file has the same loop and the same 10 ms interval, but its time-out argument has no default, and its callers pass kStartTimeout. The two loops match line for line; only the default differs. This is plain duplication, and it is why the thread include is in the feed-server file at all.

I'm moving the helper into a shared support header, support/WaitUntil.h, next to the existing support/StalledLookUp.h, and both files will include it. I could keep a default time-out in the shared version, but each suite has a different natural time-out, so one default would suit only one of them. Instead the time-out stays a required argument. In the bundle-path file, the two calls that relied on the default now pass kFetchTimeout explicitly. That covers the check that the update thread ends after closing, and the check that the resolver thread ends after the look-up is released. kFetchTimeout stays in that file because it is still used.

Both local kPollInterval constants go away, along with the local templates. The feed-server file no longer needs thread directly, and its std::chrono use can come through the new header, so I drop those includes. That means the new header has to bring in chrono and thread itself, because that file's uses of std::chrono now depend on it. The bundle-path file's other includes still need a look to see whether anything there relied on what the helper pulled in. The polling logic itself stays the same, so no new test is needed. Both suites should simply build and pass as before with the same time-outs.